When an RTF document with embedded pictures is opened and saved again, the pictures are lost. The reader now keeps each picture as an object-replacement character whose format carries the picture's original RTF group. The writer, though, still emits that character as plain text, so the saved file has a meaningless placeholder where the image was. Saving should write each picture back as it came, so that a round trip keeps the document's images.

In WriteBlock, every fragment goes to WriteText, which only writes characters. A picture fragment's char format now holds the raw group under kPictureSource, and WriteText turns its U+FFFC into an ordinary character. So I check that property on the fragment. If it is set, I hand the text and the group bytes to a new WritePictures; otherwise the path stays as it was. I don't rebuild the \pict group from the image. Copying the bytes the reader kept is lossless and avoids re-encoding.

A fragment can hold more than the lone U+FFFC if other characters merged into the same format. So WritePictures splits on the replacement character. It writes the text between replacement characters through WriteText, and for each U+FFFC it appends the group verbatim. Before the group I call BreakLineIfLong(kSoftLineLength), since a break before a token is harmless. After it, FDelimiterPending must be cleared, because the group ends in a closing brace. If the group itself contains newlines, FLineStart has to move to just after the last one, so later soft wrapping measures the true line length. Tests should round-trip a document with a picture and compare the group bytes. They should also cover two pictures in one fragment, text sharing the picture's format, and a multi-line group followed by long text.